On a school PC whose journal is on the school's server, the list of questions due for review is read by querying the question_memory table directly, filtered by the pupil's name. The server does not let a school PC read that table. Each PC should instead get the due questions only for the pupil who has logged in with their own code. With no such log-in, or an expired one, the pupil should get a clear message telling them to log in again.

Right now scheduledQuestions always runs a SELECT on question_memory, keyed by the case-folded pupil name and the subject, and keeps rows with a non-null due, ordered by due. A school PC reaches the server only through the server's functions, not its tables. So on such a machine this query cannot work, and nothing ties the result to the pupil who actually logged in. The pupil's log-in token is already going to travel with each run as RunResult::session. I'll pass that same token down through JournalService::listDue and the worker into scheduledQuestions, as a defaulted parameter so existing callers compile unchanged.

When schoolPc() is true, I query trivo_pc_my_schedule(session, subject) and select the same three columns, so the row reading afterwards stays the same. Otherwise I keep the old query exactly. If a school PC has an empty session, I return nullopt before even opening the connection, with a message asking the pupil to log in with their code. Opening and failing there would only produce a misleading "journal unavailable" message.

The server probably reports an expired or unknown token as SQLSTATE 28000. I catch that case separately: it gets its own "log in again" message and keeps the driver details for «Подробнее». It does not go through fail(), because the connection itself is fine and should not be marked unreachable. Tests should cover four things: a home setup still reads question_memory; a school PC with an empty session gets the log-in message without any query; the token is bound first and the subject second; and a 28000 error yields the expired-log-in text while lastReason stays untouched.